`veltrano-cli measure --json` carries only one `message`. When a file has more than one note, the JSON loses some of them. For example, a file cut at the hour that holds no tone prints two notes in text mode, but the JSON shows only "Nessun tono rilevato". The JSON should list every note the text prints, in the same order, and `message` should keep the value it holds today so existing scripts still work.

Files whose sample rate is outside 1..384000 Hz should be refused in both forms with exit code 1 and a message naming the rate. This includes 0 Hz, which libsndfile will not open.

Today the CLI measurement test pins the JSON to six keys: `rate`, `samples`, `estimate`, `message` and two others, with `message` holding a single note. The text form prints its notes one after another. That single slot cannot carry both "File audio troncato…" and "Nessun tono rilevato" when both apply. In the cut-silence case the JSON already says "Nessun tono rilevato", and only the text form tells the user the file was cut. The two forms are meant to agree, and here they do not.

I'll add a seventh key, `messages`, as an array of every note in the order the text prints them. I'll leave `message` exactly as it is: the cut note when it is the only one, and "Nessun tono rilevato" when there is no tone, even if the file was also cut. I considered joining the notes into `message` or turning it into an array. Either would quietly break anything already parsing it. A second key costs nothing and keeps the old contract.

The existing TextAndJsonGiveTheSameFigures test changes in two ways. It now expects seven keys. It also checks that `messages` is empty when `message` is empty, and a one-element array otherwise.

A new test covers the cut. At 1 Hz the hour is 3600 samples, and at 100 Hz it is 360000, so the test files hold one frame more: 3601 and 360001. Those lengths force the cut note without writing an hour of 48 kHz audio. The test checks that `samples` reports the capped count, the smaller of the file length and 3600 × rate. It also checks that each note in the JSON list appears in the text output in the same order, by searching the text from the end of the previous match. The other cases cover a clean tone (no notes) and plain silence (one note).

The rate bounds are the second part. The tool works at 1..384000 Hz. A file outside that range should fail cleanly, with exit 1 and "File audio non accettato: campionamento di N Hz fuori dai limiti (1..384000 Hz)." as the whole output, in both text and `--json` forms.

The awkward cases are 0 Hz and rates past 2^31 - 1. libsndfile will not open those files at all, so the generic "not readable" reason would win unless the reader names the rate straight from the header. That work probably belongs in the audio import layer, which would read the WAV header's rate itself, and the GUI load path should give the same refusal.

For the CLI test I need WAV files with arbitrary header rates. A 16-bit byte-level writer taking a `uint32_t` rate serves that; the other tests also use it. The cases I'll pin are 0, 1, 384000, 384001 and 2147483647. Both bounds must be accepted: the text form must then start with "Campioni: 1000 a R Hz", and the JSON must report that rate and 1000 samples. Everything else must be refused with the exact message.

The file needs `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width types.